The save dialog service can only save a PDF, a zip or a folder. The new table windows need a "另存为" that writes plain text, for example a shopping list or week menu. Today there is no way to ask for a .txt file. The wanted dialog is titled 另存为, offers only text files (*.txt), and always gives back a name ending in .txt.

chooseExportTarget works out a title, a file filter and a forced suffix from the target. For Folder it uses no filter and no suffix. For PdfFile it uses the PDF title, the *.pdf filter and ".pdf". Anything else falls through to the zip title, filter and suffix. So once the enum gains a TextFile value, a text save would quietly come out titled 保存菜谱压缩包 and get ".zip" appended. That is the real cause. Each of the three choices has to learn the new case.

I'll add a `text` flag beside `pdf` and put it into each ternary chain ahead of the pdf branch. I'd rather keep the existing chain style than switch to a switch statement, so the function stays small. The title is 另存为, the filter is 文本文件 (*.txt), and the suffix is ".txt". The suffix check is still case-insensitive, so a typed "list.TXT" keeps its name. An empty name, meaning the dialog was cancelled, is still returned empty. The interface header has to grow TextFile in ExportTarget.

A test should pin down three things. A TextFile save of "list" comes back as "list.txt". "a.TXT" is left unchanged. Cancelling gives an empty string. It should also check that the pdf and zip targets still get ".pdf" and ".zip".